The screenshot test for the attachment tab and the pending-requests dialog only saves pictures for someone to look at. A truncated label or column title goes unnoticed unless a person happens to spot it. The test should fail whenever any text on these screens cannot be read whole. It should also stop depending on a fixed sleep before the picture is taken.

Right now the test shows the widget, waits for it to be exposed, sleeps a fixed 50 ms with QTest::qWait, and then grabs and saves the image. That sleep is a guess. On a slow run the deferred sizing and painting may not have finished, and on a fast run the sleep is wasted time. Nothing checks the content of the picture, so a clipped caption passes. The other screenshot tests are getting the same treatment, so I will follow their pattern here. I include Pessoa.h and call pessoa::assenta() in place of the sleep so the widget settles before anything is checked. Then I assert that pessoa::textosCortados(&w) is empty, and I print the joined list in the failure message so the clipped texts are named.

The check must come after settling and before the grab, so the saved picture matches what was verified. The header comment should now say that the test enforces whole text, not only that it produces pictures. It is worth running this under QT_SCALE_FACTOR=2 as well, because clipping tends to show up at larger scales.